When `CompareWithPeers` finds that python3's zipfile or unzip produce different files from ours, it writes the mismatch into the problem report. Each file appears there as its name plus the first eight hex digits of its SHA-256. The same formatting loop is written out by hand four times, and one block builds a sorted copy of our files that is never used. The report text should stay exactly the same, but the code should be shorter and have no dead work in it.

Today `CompareWithPeers` compares python3's zipfile results with ours, and unzip's results with what unzip should write. When a comparison fails, it appends a message listing each side. Every list comes from an identical inline loop that appends " name=" and the first 8 characters of the SHA-256 for each (name, hash) pair. That loop is repeated for pythonFiles, ourFiles, unzipFiles and unzipExpected. Near the unzip check, `oursSorted` is copied from ourFiles and sorted, but nothing in that area reads it, so it is dead. I'll check the rest of the function to be certain before deleting it.

I plan to define one local lambda, `listed`, after the duplicate-name check and before the python comparison. It takes a vector of string pairs and returns the joined text. Each mismatch message then becomes a single concatenation: the label, the first list, the separator ("; ours:" or "; expected:"), the second list, and a newline. A lambda fits better than a free helper because its only use is these report lines, and it can sit right beside them with a short comment explaining the format. It has to be declared before the python comparison, since both checks use it. `substr(0, 8)` still copes with hashes shorter than eight characters, and an empty vector still yields an empty string, so the output keeps its old shape.

Nothing else in the function changes. Both sort calls stay in place, as do the unzip data comparison and the conditions that trigger each message. A test should pin down the exact text for both mismatch cases, with labels, separators, leading spaces, eight-character prefixes and the trailing newline, so that any drift in the report format is caught.